A script thread can call AcquireSwapchainImageForLayer, and that call can sit in the runtime's image wait for a long time. We have no test showing that changes to the layer table made meanwhile on another thread are held until the acquisition is done. Those changes are destroying the waiting layer, re-sorting another layer, creating a layer, and destroying every layer in the session. If any of them goes ahead while the acquisition still uses the layer, it can change or free the layer mid-use. The wanted outcome is that each such change blocks until the acquisition returns, and that a test pins this down.

The EndFrame tests already cover a frame that ends while a script waits for a layer image. That test stretches the runtime's xrWaitSwapchainImage with a hook. The hook now lives in SkelderTestWorld as DuringNextImageWait. It is installed before any layer looks the function up, and it is taken once, so a wait that the hook itself triggers goes straight to the runtime. That lets me run a table change on another thread at exactly the point where the acquisition is parked in the compositor wait.

I take four changes in turn: DestroyCompositionLayer on the waiting layer, SetSortingOrderForLayer on a second quad, CreateCompositionLayer, and DestroyCompositionLayersInSession. For each one I make a fresh waiting layer and arm the hook. The hook launches the change with std::async and waits 100ms for it. The assertion is that the future is still not ready after those 100ms. Then the acquisition must return a non-null image, the change is joined with get(), and I destroy the waiting layer to clean up. When the waiting layer has already been destroyed, or the whole session's layers are gone, that final destroy is probably harmless, but it needs a look.

A short wait_for is the cheap check here. A change that goes ahead would be quick, so 100ms is plenty to catch it. A change that blocks correctly only costs the test that 100ms per case, and it can't hang the test, because get() runs after the acquisition returns. Each failure message carries the change's name, so it says which one slipped through.